The Thank You dialog snaps back to the centre of its owner every time it is restored after being minimised, which undoes any move the user made. It should centre only when it first opens. Its hyperlink setup should also stop being hand-wired, and the dialog template tables should be tidied to match current formatting.

In this file the work is formatting only. Two entries are wrapped across more lines than the project's current line width needs. The first is the kNoId firewall label in kWizardControls, whose string and coordinates 39, 70, 210, 8 spill onto a second line and kLeftText onto a third. The second is the SETUPDIALOG entry in kTemplates, which pushes kSetupControls onto its own line. I am rewrapping both to the current width so the tables read consistently with neighbouring entries such as the "Setup Wizard" template, which already sits on one line. I am not touching any id, string, coordinate, style, font size or control list, so template lookups such as FindDialogTemplate(110) must return exactly what they did before.

The behavioural part sits in the thank-you dialog. It now centres over its owner only on non-spontaneous show events, so a restore from minimise, which the window system reports as spontaneous, leaves the position alone. It also gets its hyperlink from a shared builder instead of an inline callback that picks out control 1019. I still need to check that this builder finds id 1019 in template 110 the same way. A test should confirm that the template data is unchanged, that the dialog centres when first shown, and that it keeps a moved position after minimise and restore.